Cancelling the file chooser that the Advanced panel's Import... button opens has no test at the panel level. It should be proven that a cancelled choice changes nothing and raises no alert. That guarantee is currently checked only through a separate reader-level import command.

Right now the cancel case is covered by a reader test, TheImportCommandHandsTheChosenFileToTheDialogAndNothingWhenCancelled. It drives RunModalJTKTImportDialog with a stubbed JobTicketService. Along with other cleanup, that command's declaration and its test are going away, so nothing would pin down what cancelling means. The natural home for that guarantee is the panel test that already covers failing files. It clicks ImportJobTicket through the PluginDialog and checks the session against its earlier bytes. Testing cancel there checks the behaviour a user actually meets, not an internal helper.

I plan to extend the existing failure test instead of adding a separate one, and rename it so it covers both cancel and unwritable or unreadable files. Before the missing-file step I script onFile(std::nullopt), click ImportJobTicket, expect noErr, and expect the alerts list to stay empty. The test's later comparison against the earlier bytes probably already covers the "changes nothing" part. The header comment gets updated to match.